At start-up, the check for a usable scanner lists the available scanners, and the window hangs while that listing runs, which can take a long time. The window should come back at once and say that it is looking for scanners. Scans and dialogs should wait until the list is there, and then the check should go on as before. Scanners should be listed once at start-up. A button press afterwards should not list them again. Users should not face a frozen window while devices are enumerated.

Today CheckDefaultSource sets the scan state to Modal and then calls CheckSources straight away. The fake services in this test file return the prepared check from CheckSources, and the real services presumably enumerate devices inside that call. So the start-up check blocks the window's thread for the whole of the enumeration. The fix is to split the check. The window first shows a "looking for scanners" label. It then asks the services to prepare the sources, hands them a callback, and returns. When the listing is done, the callback runs the rest of the old check on the window's thread. The Modal state stays set while waiting, so scans and dialogs are kept out.

The callback can arrive after the window is gone, so it should hold a QPointer to the window and do nothing if the window was deleted. I prefer this to pumping the event loop inside CheckSources, because a nested loop would let other commands run partway through the check. Once the listing is kept, a later PrepareSources can call back at once.

The fake services need a PrepareSources that can hold the callback until the test releases it, plus a counter of CheckSources calls. The test should pin down the following. Right after CheckDefaultSource, the window says it is looking, CheckSources has not been called, and the state is Modal. After the held callback runs, the label is gone, CheckSources has run once, the probe has happened, the state is back to Idle, and no message box has appeared.